Applying a patch downloads the missing payloads strictly one after another, and the engine's Workers setting is ignored. A release with many small files therefore spends most of its time waiting on round trips and new connections. Payloads should download several at a time, up to the engine's Workers value (1 to 8, zero meaning the default of 4). Payloads that share the same bytes should be fetched only once. Progress must still only rise to its total, cancelling must still leave nothing placed, and a server that has gone away should still fail the remaining payloads quickly.

Today the applier's download step walks plan.ToFetch in order on the caller's thread. For each item it checks the cache file named by the SHA-256. On a miss it calls the downloader, reporting progress as the bytes done before this item plus the bytes it has so far, against plan.TotalBytes. Once a fetch fails with net::ErrConnectionRefused, every later uncached item is recorded with that error and skipped. The Engine header says Workers is "Not consulted". The cost is one connection and one wait per file. Perform also builds a fresh multi handle for every request, so no connection is reused at all.

I will move the download loop out of Apply into its own fetch step that runs several transfers at once. Apply passes it the transfer count, which is Workers when positive and kDefaultTransfers otherwise, and the set of unfetched hashes. Placing, retiring and the final check stay on the caller's thread, one file at a time. On the network side, each thread keeps its multi handle in a thread_local, so it keeps its own open connections. A worker that fetches many files connects once, and no connection is shared across threads, which libcurl does not support. I prefer this to one shared multi handle driving every transfer, because the downloader's retry and resume logic stays per call. Items with the same SHA-256 must be fetched once, since they land in the same cache file, and two writers on one ".part" would collide.

The edge cases shape the tests. Progress now comes from several payloads in turn, so the total can no longer be "previous plus have". It has to be a shared, locked count that only grows and ends at plan.TotalBytes. The unreachable shortcut can no longer stop after exactly one payload. Every transfer already under way when the refusal is seen spends its retries, so the pause count is bounded by two per transfer slot rather than equal to 2. Cancelling mid-download ends all live transfers, so more than one failure with "Patch cancelled." is possible, and a sibling like dinput8.dll may already have been requested.

In this test file I loosen the assertions that assumed a serial order. In the fresh-folder test, I check that every downloading event carries the same Total, that Done never falls and ends at Total, and that each file reported a path. I then drop the per-path downloading entries before comparing the phase sequence. The server-gone test checks pauses against 2 * kDefaultTransfers and against twice the file count. The test for a cancel during a download now accepts any failures that include big.bin, checks that all of them say "Patch cancelled.", and checks that nothing was placed. I drop the dinput8.dll request check.

The test for a cancel between downloads still needs a strict boundary, so it sets Workers to 1. It also sorts the files largest first before caching files[0], probably because the new step orders its work by size. That ordering is something I still need to confirm in the fetch step itself.

The new test publishes twelve zone files, two of them with identical content. Each route sleeps briefly and records the peak number of requests in flight. For limits 3 and 1 it clears the folder and the request log, runs Apply, and expects the peak to equal the limit exactly. It also expects the non-manifest request count to be one less than the file count, which pins down the shared payload. The ScriptedServer gains a clientPort on each recorded request, so the HTTP client test can show that concurrent calls use no more connections than there are threads.